On the command line, the judge command cannot take an entry that begins with "--", such as "--5", because it is read as an option. Users need to be able to pass such an entry literally, after "--", so it can be judged like any other entry. The usage text should say how.

Today OptionList keeps every argument in one list. take and takeFlag search that whole list for "--name", and rest hands back a reference to it. An entry like "--5" looks just like an option, so it is probably reported as an unknown option, or it could even be taken as a name. The usual fix is the "--" separator. I split the arguments once, in the constructor: what comes before the first "--" goes to args_, and everything after it goes to literal_, which option lookup never touches. Only the first "--" counts, so a later "--" stays literal. Filtering at each lookup would scatter the same check across take, takeFlag and unknownOption.

rest now returns the two lists joined, by value, with the literal arguments after the others. That keeps positional order for callers, but anything that held on to the old reference needs a look. The judge usage text gets a note about putting such an entry last, after "--". A test should run judge with "--rule D -- --5" and expect exit code 0 and "error=-\n".